The encoders for the controller, physical device and SEP records each write the same leading fields: a tag at 0, an id at 4, a device route at 12 and a core route at 14. Today each record declares its own copy of those four offsets and writes them out by hand with the same four calls. The layout is shared, but the code does not show it, and a fix to the head has to be made in three places. The wanted outcome is one statement of the common head and one way of writing it, with the bytes produced left unchanged.

Today encodeController, encodeDisk and encodeSep each open with four writes: put32 of the record's tag, put64 of an id, and put16 of the device route and then the core route. They use per-record constants whose values match across all three. For the controller these are kCtlTag 0, kCtlKeptId 4, kCtlDeviceRoute 12 and kCtlCoreRoute 14. The physical device uses kPdTag, kPdId, kPdDeviceRoute and kPdCoreRoute, and the SEP uses kSepTag, kSepId, kSepDeviceRoute and kSepCoreRoute, with the same numbers. The only real differences are the tag constant and which field carries the id. The controller writes c.keptId, while the disk and the SEP write their own id. Everything after offset 14 is specific to each record.

The issue is not a wrong byte. It is that one fact is spelled three times, and the copies could drift apart if one encoder is edited without the others. The same cleanup is happening elsewhere in the code. The list-of-arrays parsing in the offline and delete handlers is being moved into listedArrays, and the disk-id reading in the transform handler into diskIdsAt. Doing the same for the record head keeps this file in line with those changes.

I plan to declare the head once, as kHeadTag, kHeadId, kHeadDeviceRoute and kHeadCoreRoute at 0, 4, 12 and 14. I will add a small putHead that takes the output buffer, the tag, the id and both routes, and have each of the three encoders call it in place of its four writes. The per-record constant lists then keep only their own fields. kCtlName starts at 36, kPdCapacity at 28 and kSepVendor at 20, so each list now reads as exactly what that record adds.

I considered an alternative that follows the existing putReference helper: take a starting offset and write relative to it. That fits references, which sit at varying positions inside a record. The head is always at 0, though, so an offset parameter adds nothing. A helper that takes the whole Disk, Controller or Sep is also a poor fit. The three types are different, and the controller's id field is keptId, not id. Passing the tag and the four values explicitly keeps putHead free of the model types.

Some edge cases need care. encodeDisk sizes its buffer as kDiskRecordSize or kPreviousDiskRecordSize depending on the layout, and putHead only ever writes up to offset 15, so both layouts are covered as before. The argument order matters: device route before core route, as the old calls wrote them. The reference entries store their routes at 8 and 10 and keep their own constants, so putReference stays as it is. The logical-device encoder has its own head handling, which I am leaving alone. I still need to check whether anything else in the project refers to the removed kCtl, kPd or kSep head constants. They sit in an anonymous namespace, so any use would probably be in this file.

A test should pin down that the encoded records come out byte-for-byte as they did before. That means encoding a controller, a disk under both layouts and a SEP, then checking the tag at 0, the id at 4, the device route at 12 and the core route at 14. For the controller, the id at 4 must be keptId. Distinct, non-zero route values will catch any swap of the two routes.